Code blocks whose lines end in a carriage return do not round-trip. After writing and reading back, each such line loses its trailing carriage return, because the reader treats a carriage return before a line feed as part of the line ending. Written code blocks should read back with their content byte-for-byte unchanged.

Right now `write` for a `CodeBlock` appends `c.content` to `out.raw()` as it is, then a line feed. That keeps indentation, but a content line ending in '\r' comes out as "\r\n". The reader takes that '\r' as part of the line end and drops it. So I walk the content line by line, split on '\n'. Whenever a line ends in '\r' I write one more '\r' before the line feed. The reader then removes only the extra one, and the real carriage return stays in the line.

I chose this over escaping or changing the reader because it keeps the raw, unindented output for every other line. The loop has to handle the last piece, which has no '\n' after it (npos), and still write the closing line feed that was there before. A line with two trailing carriage returns gets a third. The round-trip test should cover lines ending in "\r\r", and a bare '\r' in the middle of a line, which is left alone. It should check that parsing the written text gives back the same content.